The firmware-upgrade window controller always goes to the process-wide device manager singleton. Because of that, its tests have to share one manager and one device platform across the whole process, and they reset that shared state at the start and end of every test. This couples the tests to each other and ties the controller to a global. The controller should work with whichever device manager it is handed, so that each test can own its manager and platform and set up its devices independently.

Today MCommonFirmwareUpgradeWC::make() takes no arguments. The controller calls MHIDManager::shareInstance() in three places: in windowDidLoad to read the current device, in the destructor to remove its current-device observer, and probably in installDeviceHooks to register that observer. The tests work around this singleton through SharedDevicePlatform. They call resetManager() at the start and end of every test, in the constructor and destructor or in SetUp and TearDown, and the flash tests install SharedDevicePlatform's services for the whole test. One consequence is that a test's own FakePlatform answers everything except device traffic, which comes from the shared platform.

I will have make() take an MHIDManager& and store it as m_devices. Every call in the controller then goes through m_devices instead of shareInstance(). Application code that opens the window can still pass shareInstance(), but those call sites still need a look. Holding a reference means the manager must outlive the controller. In the fixtures I declare the manager before the controller, so it is destroyed after it. The destructor also resets the controller explicitly before the members are torn down. While I am here, onMainQueue's hand-written weak-lock lambda becomes whileAlive from LifeToken. Behaviour should not change.

For the tests, each fixture gets its own MHIDManager next to its FakePlatform, and resetManager() goes away. The flash fixture's helpers stop being static. In SetUp it calls startWorking() on its own manager, asserts that this succeeds, and then enables device-change notifications. The window test should check two things: that loading picks up the device from the passed-in manager, and that calling setCurDevice(nullptr) on that same manager closes the window exactly once.